In the sets table drawn for a knockout tournament, rows moved off the frame by some offset still keep the full frame margin from it. The gap at the top and after the last row ends up too large. Text should sit the normal distance from the frame, counting the offset.

In draw_kotb_saetze, abstand_ueber(z) gives how far text in row z keeps from the line above it. For z == 0 and z == alle (the frame below the last row) it returns rahmenabstand, which comes from k.listenrand(). That ignores abruecken, the amount the rows are already shifted away from the frame. So the offset and the full margin add up, and the gap comes out larger by abruecken at both frame edges. I think the fix is to subtract abruecken from the frame margin in only that branch, with std::max(..., 0). The clamp matters if abruecken is larger than the margin, because a negative spacing would pull text over the frame.

The game and set line spacings (spielabstand, satzabstand) and the zero returned past the last game stay as they are. Those lines are not on the frame, so the offset does not apply to them. I still need to check where abruecken is defined, and that callers do not already make up for it. A test should cover three cases. With abruecken 0 the layout is unchanged. With a small offset the top and bottom gaps shrink by exactly that amount. With an offset larger than listenrand the gap is zero, not negative.